When an OPTION statement in the control file changes the file or screen info levels, its messages and those of earlier OPTION statements are routed as if every level the prescan found already applied. The prescan's levels should govern only the data set's messages, and each OPTION statement's messages should follow the levels read before it.

In setupdrv, setdefaults fills in set.fileinfolvl and set.scrinfolvl. ctlprescan then reads the whole control file and overwrites them, and the result is copied into set.outopts[0] and [1] before opendsn. That part is right, because the data set's messages must follow the levels the user asked for. The problem is that the first pass, which reads the OPTION statements in order, starts from the same fully scanned levels. So a level set by a later statement already affects the messages of earlier ones.

My fix is to save the two levels right after setdefaults and before ctlprescan. After opendsn and limitdefaults, I put them back into both the settings and outopts, so the first pass rebuilds them statement by statement. I am not adding a separate flag for "prescanned" levels, because the first pass probably already applies each info-level OPTION as it goes. That still needs a look. A test should pin down routing: a message from an OPTION placed before an info-level statement goes where the earlier levels send it, while the data set's messages still use the prescanned levels.